The main window builds every secondary dialog (new item, edit, view, settings, search, clock, export, shutdown countdown) as soon as it is created, even though many are never opened in a session. Each dialog should be made only when it is first needed. Routine checks such as "is the search window open?" or a reminder popup that never counts down must not bring a dialog into being.

Today m_dialogs exposes each dialog as a plain member, and the main window reaches straight into it: afterListChange and moveEvent ask m_dialogs.search.isVisible(), fire hands the reminder popup &m_dialogs.shutdown, and firstRunSizes measures the new item, view, settings and edit dialogs. I plan to make each dialog an accessor that creates it on first call. That breaks the visibility checks, because asking the accessor whether search is visible would create the window just to answer no. So the search window and the clock each need a query that returns the window only if it exists and is showing, and null otherwise. afterListChange, moveEvent, the search toggle and T1Click (closing the clock) all switch to that query. The other call sites, such as the benchmark, move to the accessors.

TForm4 keeps a QPointer<TForm7>. Passing it the address would create the countdown window for every popup. Instead it takes a std::function returning TForm7& and calls it only inside showShutdownCountdown, so TForm7 is made only when a countdown actually runs. firstRunSizes still goes through the new item, view, settings and edit accessors. That creates those dialogs, which is acceptable because it needs their real outer sizes. A test should pin down that list changes and window moves do not create search, that a popup with no countdown leaves TForm7 unmade, and that the first-run sizes are still reported.